At busy airports, taxiing aircraft keep disappearing and coming back as new aircraft, sometimes several times. It happens when their ground reports pause for 30 to 60 s and another taxiing aircraft closes up behind them. Related problems show up too. An aircraft whose reports end mid take-off roll stops dead on the runway. One whose landing-roll reckoning runs out is removed instead of waiting for its next report. A departure can lift off far behind its reports. Every removal at a stream's end logs the same reason. Gaps in ground reports should be ridden out, and the logs should say why each aircraft went.

When an aircraft's stream runs out, nextPosMain asks holdAtStreamEnd whether to keep it. For a pushed-back or taxiing aircraft, that function first loops over liveAircraft. If any other active taxiing aircraft on the ground is within 1.2 times both radii, it clears the hold and returns false, at once, however young the hold is. That is the Los Angeles pattern: the held aircraft sits where the report gap left it, the one behind (reported on time) reaches it, and it is removed only to return with its next report. nextPosMain then logs the fixed text "its positions ran out: no newer report taken in time", whatever the actual cause.

I will treat a young hold after a moving report as a report gap. If the last report speed is above 3 kt and the hold is under 9000 ticks old (90 s), or hasn't started yet, the nearby aircraft doesn't end it. Otherwise the old rule stands, along with the MAX_HOLDING_MINUTES limit. I'd rather not widen the distance test or drop it. Standing traffic still has to give way, and a stopped aircraft, or one held past any plausible gap, is still taken out. I'll pull the proximity scan into its own helper using std::any_of so the condition reads clearly.

Two other stream-end cases go wrong the same way. First, a taxiing aircraft whose last report isn't a stop and is at 43 kt or more is on a take-off roll. Holding it stops it on the runway, and it later departs from a standstill, so I call startDeparture instead. That probably sets departing, which moves it out of the taxi-hold branch into reckoning. Second, if the landing roll's reckoning has reached extrapolations == 1 and the aircraft is on the ground, the roll is over. I clear landingRoll and extrapolations so it falls into the ordinary taxi hold and waits.

For the logs, holdAtStreamEnd gets a std::string_view out-parameter that each false return fills. The reasons are: another taxiing aircraft reached it; held longer than MAX_HOLDING_MINUTES; the reckoning ran out; the category is switched off; or the reports ended at the range's edge. nextPosMain passes that reason to removeAircraftFromSim. The test that calls holdAtStreamEnd has to pass a view. The exception messages in nextPosMain and nextPos get readable labels in place of "sz:" and "fs:".

Separately, windowedTime can time a middle point a whole leg late. Between a standstill and a climbing report, the mean speed puts it at the far end of the window. When the stream holds more than two positions, I'll cap the time at the position beyond it minus 25 ticks, the shortest leg, keeping the existing clamp to now as the last word. Some tidying fits here as well. The local wrapPositive and wrapSigned go, since the other file's offHeading already calls wrapSigned, so they probably live in a shared header now. The user-position check uses the shared positionUnknown. The 100 m speed-jump leg becomes a named constant, longitude wrapping uses wrapLonDeg, and the empty anonymous namespace goes.

Tests should pin the bounds exactly. A last report of 0 kt or exactly 3 kt gives way whether the hold is unstarted, just started, at 100 ticks or at 8000. A report of 16 kt doesn't give way with no hold, at 100 ticks, or at 8999 ticks, but does at exactly 9000. The existing holding test should also check that why equals "held longer than MAX_HOLDING_MINUTES" after the limit passes.